When a drawing joins two external nodes, or an external node and ground, by placing them on the same point or by one wire, the generated netlist and the SPICE file lose that connection. Each keeps its own number and the circuit falls apart into separate nodes. Both outputs should keep those points connected while every port and ground keeps its number.

Today `Enter` records only the first number at each position, because `firstNode.emplace` never overwrites. `NumberExternalNodes` enters each external node's `portNumber` at its pin. If ground or another port already sits there, the second number is silently lost for that point. `NumberWireGroups` takes the first numbered end it finds as the group's node. It enters that node at every end, but ends that already hold ground or a port keep their own number. Pins that later look up those ends therefore land on different nodes. I can't merge the numbers instead: ports must keep their numbers and ground must stay 0. So I record each clash as a link.

Each link is stored once, lower number first. A pair of equal numbers is skipped, and the links are cleared on every `NumberNodes`. Each becomes a 0 ohm `RES` line, with ground left out as in two-pin lines. One edge case needs care: the reference external node sitting on its own 0 must not be linked to itself. SPICE has no 0 ohm resistor, so `SpiceWriter` writes a 0 V source for each link instead. That means `Compose` must keep the builder alive to read `Links()`. A test should pin down a port on ground, two ports on one wire, one line per repeated pair, and the matching SPICE lines.